The correction-data tests still use the old flat header names and the separate per-module result structs: `CurveFile::ReadResult` with `.points` and `.error`, and `CorrectionCurve::LoadResult` with `.ok` and `.message`. The sources now sit in subfolders such as curves/ and live in the audimera namespace. Reading, loading and writing now report through one shared status type and fill a caller's vector. As written, this test no longer builds. It needs to compile against the new layout and keep checking the same facts about the shipped "SPL.txt"-style C-weighting file and the flat sound-card file.

Today the test includes "CorrectionCurve.h" and "CurveFile.h" by bare name. It calls `CurveFile::read(SplFile, 22051)` and inspects the returned struct's `points` and `error`. It checks `CorrectionCurve::load` through `result.ok` and `result.message`. The headers have moved under curves/, and the code is in namespace audimera. `CurveFile::read` now takes the output vector as a third argument and returns an `audimera::Status`. `CorrectionCurve::load` returns that same Status. None of the old spellings resolve any more.

The fix is mechanical, but I want it to match how the sibling tests are being converted so the suite reads uniformly. I could write a small helper like the `readCurve` one the measure-command test is getting. Here, though, each read is a single call, so I declare a `std::vector<CurvePoint>`, pass it in, and compare `.message()` with "". For the record-syntax check I keep that comparison inside EXPECT_EQ. For the formula test it stays ASSERT_EQ, because iterating points after a failed read would only add noise. The loads become `const audimera::Status result`, checked with `result.ok()`, with `result.message()` streamed into the failure.

I also wrap the whole file, anonymous namespace included, in `namespace audimera { ... }`. That way `CurveFile`, `CurvePoint`, `CorrectionCurve` and any file-local helpers such as `Column`, `cWeighting` and `readAll` resolve without qualification. The explicit `audimera::Status` spelling is redundant inside the namespace, but it is harmless and matches the other files. The namespace should close after the last test, and the anonymous namespace keeps its own closing. Gtest's TEST macros work fine inside a named namespace.

What the tests pin down does not change. The SPL file's records must match the C-weighting formula to within 0.0006 dB, include a 1000 Hz point, and read back with as many points as there are lines. The sound-card file's raw text must stay "10,0\r\n24000,0\r\n" and must load into a column of `CorrectionCurve::Entries` zeros. The point-count limit of 22051 stays as it is. The only behavioural detail to watch is that an empty message means success for read. If Status reported success differently, these equality checks would need `ok()` instead, which I should confirm against the Status definition. The include paths also assume the build adds the project root to the include directories, and the build files still need a look for that.